The discard before each request, which drops frames that arrived before the send, is bounded by a fixed time span of 500 µs after the first frame read. That span is arbitrary. A long legitimate backlog of stale replies can be cut short and left for the request's wait to trip over. The discard should read every frame that was already queued when it began, however many there are. It should stop as soon as it reaches frames that came after it started, so a flood can no longer hold a request back.

Today `discard_with` reads `now()` once a frame is waiting and sets `until` to that instant plus `kMaxDiscardSpan`. It then drops frames until `kMaxDiscarded` is reached or `now()` passes `until`. Under a flood this keeps the send from stalling for hundreds of milliseconds. But it measures reading time, not which frames are stale. A slow reader facing a few hundred genuinely stale frames gives up partway, and a fast reader facing a flood still chases newer frames for the whole span.

What I actually want to know is whether each frame arrived before the discard began. So `Dropped` gains an optional arrival instant on `now()`'s clock. The loop records `began` and stops at the first frame whose arrival is later than `began`, while keeping `kMaxDiscarded` as a hard bound. Transports that cannot supply arrival times leave the field empty and fall back to the count bound alone. That is a weaker bound than the old span, and I accept it.

For SocketCAN I turn on `SO_TIMESTAMPNS`, ignoring failure, and read the stamp with `recvmsg`. The kernel stamps are realtime. I convert them to monotonic using an offset computed once per discard at the first stamped frame, and I drop nonpositive results. `discard_waiting` in that transport moves out of the header so the offset can live across calls to `drop_waiting_here`. The scripted test should queue 300 stale frames and see all 300 dropped. Under a flood it should see the discard end after 2, not some span-dependent count.